Against a real gnome-keyring, the keychain code misreports several races and states. A login keyring that the daemon loaded from disk and never unlocked reads as empty. That turns a stored token into "absent", and Sign Out logs "No token in OS keychain to delete". An item that another client deletes after our search, or a daemon that restarts before the secret is loaded, comes back as a plain failure instead of "gone" or a successful retry. I want integration tests that pin the correct behaviour in each of these cases, so a locked keyring or a concurrent client never silently signs the user out.

This test file drives the real Secret Service of a private session. Today it keeps its own copies of the plumbing: a long-lived session bus connection, a method-call helper, lock of the login keyring through the Secret Service and unlock through gnome-keyring's password-taking interface, and a daemon restart. The restart kills the daemon, waits on a pidfd, and starts a new one that is always unlocked with the login password. To test a keyring that is locked from the start, the restart has to be able to bring the daemon up locked. Other test files probably want the same daemon control too. So I'll move these helpers into a shared support header, give the restart a choice between a locked and an unlocked login keyring, and import them here with using-declarations.

The item counter also needs rework. It goes through libsecret's search with the item schema and expects no error. Once several processes delete the same item concurrently, libsecret's search can open an item that is already gone, and the counter's own expectation fails. I'll count from the daemon's SearchItems reply instead, adding the unlocked and locked path lists without touching any item. The keychain code now drops the schema-name attribute from its searches, because gnome-keyring can't match it on a keyring loaded from disk and still locked. The counter should therefore put "xdg:schema" in explicitly, so it keeps counting only items that carry the program's schema name. It returns -1 if the call fails.

For concurrent clients, I'll generalise the secret-tool runner to take the command, so the same separate client can both "lookup" and "clear". The production entry now accepts a hook that probably runs between the search and the item's use. With it, one test clears the item from outside at exactly that point and expects NoEntry from a read. The same test expects a RealTokenStore delete to succeed and log the INFO "No token in OS keychain to delete". That depends on the production side treating gnome-keyring's UnknownMethod answer as "vanished". A second test restarts the daemon from the hook and expects the read to return the old value on a fresh connection. The hook guards itself with std::exchange so it restarts only once. A third test starts three copies of this binary, each running the eight-thread test on its own, and requires every run to exit 0. That makes cross-process deletes land between another process's search and its use.

The locked-from-start test matters most. I'll write a device token, delete the user credential, and restart the daemon with the keyring locked. Then a read must be a Failure with "The keyring holding the item is locked", never NoEntry. Sign Out's delete must log the WARN carrying that text and must not log "No token in OS keychain".

The test then runs start-up through a small StartContext that hands out a fake ping client and counts notifications. The stop source is already stopped, so background tasks end at once. Start-up should log its keychain-error warning, treat the user as SignedOut, show exactly one notification, make no ping call, and record one consecutive failure. After I unlock the login keyring, do_ping must send "device-token-1" and reach SignedIn. That proves the token was never deleted on the strength of a locked read.

For cleanup, I'll wait until the log shows "IP monitor shutting down" so the start-up's tasks don't spill into the next test, then reset the scheduler. Every test that restarts the daemon ends with secret_service_disconnect, because libsecret's shared connection still points at the old daemon. The existing restart test now asks explicitly for an unlocked keyring.